Slice spacing measurement falls short in three ways. A stack whose files all share one Slice Location gets no spacing, even when their Image Positions are spread apart. A file stacked out of order shows only as an uneven step, with nothing saying it goes backwards. Callers also cannot tell whether most steps were even. These facts are needed to warn about misordered or irregular series correctly.

Today MeasureSliceSteps picks one source. It uses Slice Location when at least two files give one and they are not outnumbered by Image Positions, and otherwise it uses positions. If every file reports the same location, the median step is zero and no spacing is known, although the positions would have given one. I will factor the measuring into a per-source helper and call it again with the other source when the first finds no spacing and that other source has at least two places. I prefer this to changing the choice rule up front, because the choice rule is still correct when the first source does give a spacing. I also update the header comment to say this.

For each uneven step I will record whether it runs against the median direction. I compute the component along the median and the distance off that line. A step only counts as backwards if it lies near the line, so a localizer that steps off the line is not called backwards. I also count steps and even steps, weighting each interval by the number of slices it spans, and add MostEven as a strict majority of those. Tests should pin down the fallback from a constant location, the backwards flag against an off-line step, and the counts over spans.